When the window starts with a remembered position and height that are too tall for the screen, it is fitted by its inner area only. The title bar of the window manager's frame can then land above the top of the work area, where it cannot be grabbed, and the bottom edge can run past the work area. I want the whole outer window, frame included, kept on the work area at start-up. The stored place should also be stable: closing and starting again must give back the same window, with a frame or without one.

Today FormShow hands FitWindowToWorkArea a rectangle made of pos() and size(). For a top-level widget that mixes two things: the position is the frame's top-left, but the size is the inner client size. The minimum height passed in is the inner minimum too. The fit then moves and resizes the window from that result. When the stored height is large, the fit clamps the height to the work area and puts the top at the work area's top. But that inner height plus the title bar and bottom border is taller than the work area. So either the title bar sits above the screen or the bottom hangs below it. A remembered PositionTop of 5 with a FormHeight of 5000 shows it plainly.

The fix is to fit the outer rectangle. FitWindowToWorkArea will take the frame rectangle and the frame margins. Inside, it adds the vertical margins to the minimum height so that every comparison is outer against outer. It subtracts them again from the minimum it returns, because setMinimumHeight works on the inner size. The returned rectangle is the frame, and the caller removes the margins before calling setGeometry. With empty margins this behaves as before, so the existing cases only need the new argument. I considered leaving the function alone and just shrinking the work area by the margins in the caller. That would be less honest about what is being fitted, and the minimum-height branch, which compares against the screen height, would be harder to reason about.

The harder part is that on X11 the frame margins are not known at the first show. The window manager frames the window afterwards. So I fit once in FormShow with whatever windowHandle()->frameMargins() reports. Then I fit again once margins appear, hooking moveEvent and resizeEvent. The frame can arrive without the window moving, so I also poll with a timer every 50 ms for up to 40 ticks, about two seconds. A new fittedWithFrame flag in the window state stops the refitting once a fit has been made with a real frame, so the user's own later moves are not fought. The header needs the two event overrides and the private helpers.

There is one subtle case. While the margins are still null and the window fits, I leave it alone, because the window system will place the frame where the stored position asks. If the window must move before the frame is known, setGeometry would place the client area there and the title bar would end up above it. In that case I resize and then use setFramePosition so the title bar lands at the fitted spot.

The edge cases come from the fit itself. A tall window with a frame should come out exactly the work area's height, with its top at the work area's top. Take a work area of 400 pixels, below the outer minimum of 452 plus 33 of frame. The outer minimum becomes the smaller of the area and the screen height, 400. The inner minimum handed back is then 367, and the top goes to zero. Windows pushed partly off to the left or below should be recentred as before.

Tests should pin down three things. The first is the table cases with a title-bar margin. The second is a round trip: store the outer left and top and the inner height, rebuild the frame from them, and fit again. This must always land inside the work area and stay the same from the second start on, both with and without margins. The third is a real first-show test with a huge remembered height. It checks that frameGeometry's top and bottom equal the primary screen's available geometry, and it asserts that the platform actually draws a frame, so the test does not pass trivially.